Every skin data that loads the same compressed stored skin inflates and decodes its zlib payload again, even when many forms share one stored skin. The payload should be decoded once per stored skin and then shared. Each skin data must still keep its own copy of the pictures.

Right now LoadPayload inflates the stored skin into a fresh TMemoryStream with DeCompressToStream. It reads the pictures into a TspSkinPayload, parses the INI text where it lies, and then moves the pictures into the skin data. Ten skin data loading one stored skin do that work ten times. I want the stored skin to keep its decoding, made on the first request, and to drop it whenever the zlib data changes: in ReadData, and in every place that clears FCompressedStream, which should go through one ClearData. That means splitting the pictures out of TspSkinPayload so the decoding can hold pictures plus a parsed TMemIniFile.

I don't just hand out the shared pictures. Each skin data has to stay independent when another one loads, clears or is destroyed, so LoadPayload copies from the shared decoding instead of moving out of it. The comment on LoadCompressedStoredSkin should say this. A payload version that can't be read leaves nothing cached and LoadPayload returns false. Corrupt data still raises as it does today. A test should count decodings across two loads, and check that a reload of the data decodes again.